The batched run path of the scale accumulator handles the table of known values in a separate pass after the moments. Known values should be folded into their table entries inside the moments loop, so runs of repeated codes get faster. Results must stay identical to adding the values one at a time.

Today AddValidRun computes the running weight, the division and the moments in one loop. The kept values come after it, where each goes through Keep one by one. For data that lives in the table, every value is a lookup plus a compensated add to its entry. None of that depends on the moments chain, so it can run beside it in the same loop. I keep a prefix counter that moves forward only while each value is found in fTable. The first miss, or a value that needs more than a lookup, stops the in-loop path, and the remaining values go through Keep after the loop, in order. That keeps order and insertion semantics exact without copying Keep's growth logic into the loop. I also track fWeighted locally and commit it along with fKept.

The test needs to pin down the transitions. The run-equivalence suite should get a case where codes carry weights other than 1 before fractional or new values appear, and later a switch to raw storage. The point is that the fWeighted flag, the prefix cutoff and the tail hand-off to Keep all match the one-at-a-time path.